The engine keeps whoever asked for a command as a bare QObject pointer. It only learns whether that object can take the reply when the reply arrives, by casting it. The asker should be held in a typed form, with commands typed too. A screen deleted mid-request must still be dropped cleanly and the other askers still served.

Today a request stores the asker as a plain QObject through setTargetDelegate, and takeAsker recovers the delegate with a dynamic_cast once the outcome arrives. The test for a screen deleted while its request is pending compares targetDelegate() directly with leavingScreen. After the delete it checks that targetDelegate() is null, so the stored pointer probably already tracks destruction. The other parts of this work change targetDelegate() to hand back an asker wrapper by const reference instead of a raw pointer. takeAsker then reads the delegate straight from it, and clearDelegate matches with isObject rather than pointer equality. The explicit null guard in clearDelegate goes away, so isObject probably has to cope with a null asker itself, which still needs a look.

In this test I compare targetDelegate().object() with leavingScreen cast to QObject*, because QCOMPARE needs both sides to have the same type. I also check that object() turns null once the screen is deleted. Everything else should stay pinned as it is. The staying screen still gets exactly one reply, the leaving one gets none, and the engine's request array empties within the 5000 ms timeout.